When the journal database holds fewer rows than this desk wrote, the chain check calls it tampering ("营业记录已被改动"). That happens when the newest rows are gone after a backup restored by hand or a power cut. The operator should instead be told plainly that the database is shorter, how many rows it holds, and when this desk wrote its last row.

A report's check also names the wrong row today. It names row 1 or this desk's head rather than the first row that actually fails. It should name the same first bad row as the full check.

Shift recounts and backup restores also need their own journal rows.

Today a chain check has three outcomes: Intact, Altered and Unreadable. Whenever this desk's remembered head is missing or its hash differs, the result is Altered. Losing the newest rows therefore reads exactly like deliberate tampering. The test table even lists "last row deleted" as an alteration at row 3. A restored backup or a power cut just after a commit is an ordinary mishap, though, and the operator deserves an accurate message. So I am adding a Shorter result. It applies when every row present verifies but the file ends before the row this desk wrote last. firstBad then names this desk's last row, detail says when that row was written, and rowsInFile gives the row count. ChainAlteredText has to word this case as "fewer rows than this desk wrote", not as alteration.

To report when the head was written, the remembered head needs more than id and hash. So the verifier signatures move from std::pair<qint64, QString> to a JournalMark, forward-declared here and probably defined beside the desk's JournalHead. The `from` argument of VerifyJournalAfter stays a pair, because it is a verified row and not the desk's head. Every caller of JournalHead that destructures a pair must change to the mark's fields. CheckComplete is one of them.

The report path is the second problem. VerifyJournalRange checks only its rows' links and relies on CheckComplete for completeness. CheckComplete uses key look-ups so the report stays cheap, but it invents a firstBad: 1 when the first id is not 1, or the head id when the head is gone. That is often not the first row that fails. Reading the whole journal for every report would defeat the look-ups. Instead, CheckComplete will only say whether everything fits. When something does not fit, VerifyJournalRange falls back to the whole-chain verification, which names the true first bad row or reports Shorter. The cost is paid only when something is already wrong. A middle row deleted outside the report's days and away from its links still goes unnoticed by the report. That stays the chain checks' job, and VerifyJournal does name it.

totalFen becomes text, with empty meaning none. Read as a qint64, an empty column and a zero look the same. The row check will compare against JournalFenText over fee, other and total, replacing JournalFen of the total alone. The likely reason is that some kinds, such as shift rows with a counted and an expected amount, do not carry a single money total. Both places that read the column, RowAt and ChainRow, need adjusting. The JournalFenText helper itself still needs a look.

I am also adding two journal kinds. The shift count ("清点") is recorded like a shift close, with a recount flagged. The restore ("恢复备份") is flagged, and its note holds the file and the row count. A restore should leave its own row, so that a shorter journal has an explanation in the chain.

Tests should pin down several things. The report's firstBad must equal the full check's firstBad for each altered case. Editing this desk's last row must still give Altered at row 3, not Shorter. Renumbering rows after a delete must give Altered at the first renumbered position. Deleting rows 19 and up of 20 must give Shorter with firstBad 20. A deleted middle row outside the report's days must leave the report Intact. Finally, a power cut at a checkout's commit must keep both the checkout and the head, with the head remembered no earlier than the commit. That test needs the SQLite file-layer shim.